The simulator has no way to record what the chain sees on each clock. Users want a `--capture-clocks` option that writes TMS and TDI at every rising TCK to a text file. This lets them check the exact clocking a player produced, even when no devices are attached to the chain.

Today `Chain::rising_edge` only walks the devices, shifting TDI through each one. Nothing observes the edge itself. The MPSSE engine's `bulk_units` fast path also skips per-clock work for eight-clock units that do not drive TMS when TCK is driven and `chain_.empty()` is true. With an empty chain, those edges would therefore bypass `rising_edge`, and a trace hooked there would miss them. So I'm keeping an optional non-owning `ClockTrace*` in the chain and calling `trace_->edge(tms, tdi)` at the top of `rising_edge`. I'm also adding `inert()`, which is true only when there are no devices and no trace. The bulk path should check that instead of `empty()`, while `empty()` keeps its meaning for other callers.

`SimDevice` owns the trace, and `SimChip` passes the pointer through to the chain. The trace has to outlive the chain's use of it, and `finish` and `remove_outputs` have to handle its file. Tests should pin two things. An empty chain with a trace must record every edge, including unit-sized runs. Without a trace, the bulk path must stay in effect.